When a build has no web page, the Help menu still shows "WebSite(&W)" together with the separator above it. Choosing the entry hands an empty target to the shell and opens nothing. The version dialog behaves the same way for a missing mail address or web page. An entry that leads nowhere should not be shown at all. Tests also need a way to supply their own page instead of the build's.

Today HelpMenu treats an empty `services_.webPage` as "not given" and fills it from `build::webPage`. Because of that, a test cannot ask for "no page", and a build whose page is empty still keeps `mnuHelpWeb` visible. `mnuHelpWeb_Click` then calls `services_.open` with an empty string. I want to separate "unset" from "empty", so the services field becomes `std::optional<std::string>`. Unset takes the build's page. An empty page hides `mnuHelpWeb` and `mnuHelpBar2`, the separator that only makes sense with the entry beside it. The click handler must also return early on an empty page, because triggering a hidden action still fires it.

The version dialog's services get their own optional `webPage` (and `mail`), filled the same way. HelpMenu should pass its page down when `version.webPage` is unset, so the dialog and the menu agree on one page. In the dialog, an empty address hides its line and moves the next line up, and the link clicks ignore empty text. Tests should cover three cases: a supplied page makes the entry visible and is what gets opened; an empty page hides the entry and `mnuHelpBar2` but not `mnuHelpBar1`, and triggering it opens nothing; unset addresses in the dialog still fall back to the build's values.